Searching a large catalogue splits the entries into one block per thread, and each thread handles only its own block. If one thread is slowed, for example by a slow read of the stored data, the other threads finish early and sit idle until it is done, so the search takes longer than it should. Also, when a block fails, the blocks after it are still searched in full even though their results are never shown. The search should keep every thread busy until the end and stop wasted work after a failure. Results must still come out in entry order.

Today `SearchCatalogue` sets the number of slices to the thread count: the smaller of the capped core count and `count / kEntriesPerThread`, with a minimum of one. It starts one `jthread` per extra slice and runs slice 0 on the calling thread. Each slice gets its own `TCatalogueSearch` built over the shared outline and the shared `TStoredTextScan`. Because the work is split evenly up front, a slice that is held up becomes the critical path, and the other threads have nothing left to take on.

I want to separate the number of slices from the number of threads. The slices become small and consecutive, roughly `count / kEntriesPerSlice` of them, with a new constant of 1000 and a minimum of one. The threads keep the old formula, including the `kEntriesPerThread` threshold below which a second thread is not worth starting. Each thread builds one `TCatalogueSearch` and then pulls slice indices from an atomic counter until the slices run out. This keeps a file handle per thread rather than per slice, so the number of open handles does not grow with catalogue size. A shared queue or work stealing would be heavier than needed, because slices are independent and indexed, so a fetch-and-increment is enough. The slice bounds still use the same int64 arithmetic, so the slices stay contiguous and cover `[0, count)` exactly, and reading them in order still gives one ordered search. When `count` is below 1000 there is a single slice, and an empty catalogue gives one empty slice, as it does now.

The comment I am adding states that output stops at the first slice with an error, so any slice after a failed one is wasted work. I track that with an atomic `failed`, initialised to `slices.size()`. After each slice, if it set `Error`, a compare-exchange loop lowers `failed` to the smallest failing index, so a later failure cannot raise it. Threads check `i < failed` before taking a slice. A slice already in progress when an earlier one fails still finishes, which is harmless because it is simply not printed. The caller's printing side probably already stops at the first `Error`, but I should confirm that, since skipped slices come back untouched and must never be printed as if they were empty results.

Tests should check three things. First, on catalogues well above the slice size, with hits spread across many slices, the concatenated results match a single-threaded search exactly, in order, with and without `withLines`. Second, with a forced error in a middle slice, nothing after it is reported and the results before it are intact. Third, tiny catalogues still produce exactly one slice.